The zeqhost chunk tests keep their own private helpers for reading a whole file into bytes and writing bytes back out. The project already needs this same job done in other places, so this test file carries its own copy of it. I want these tests to read and write chunk files through the project's common file-byte helpers instead. Paths must still be handled as UTF-8 on every platform, because the same path strings go onto zeqhost's command lines. The tests must check exactly what they check today.

Today the test file defines `fileBytes(const std::string&)` and `writeBytes(const std::string&, const std::vector<uint8_t>&)`. Both turn the narrow string into a `std::u8string`, build a `std::filesystem::path` from it, and open an `ifstream` or `ofstream` in binary mode. The reader fills a vector through `istreambuf_iterator`. The writer does a single `write`. This is general file I/O sitting in one test file, and it is why the file includes `<fstream>` and `<iterator>`.

I want the tests to use the common `fileBytes` and `writeBytes` from the shared file-bytes header. Those probably take a `std::filesystem::path` and leave encoding to the caller. I should check their exact signatures before relying on that. These tests cannot simply switch to paths, though. The strings from `saved()` and `folder.utf8(...)` also go into command lines through `quoted(path)`, so they have to stay as `std::string`. That leaves one question per call site: how does this UTF-8 string become a path?

I could add `std::string` overloads to the shared helper. I don't want to. Deciding that a narrow string is UTF-8 is this test's assumption, because zeqhost's command lines carry UTF-8. A general helper shouldn't make that call for every caller. So I will keep one small local function, `utf8Path`, that builds the path from a `std::u8string`. It gets a comment saying why. The conversion itself is the same one the old helpers did inline, so the behaviour on platforms whose narrow path encoding is not UTF-8 stays as it is. After that, the fstream code and its two includes can go.

Every call site gets wrapped. That means the three reads of `saved()` output, in the save test, the params/render/bench test and the refused-chunk test. It also means the `--preset 7` read and the three writes: the native chunk, the byte-reversed chunk and the foreign chunk. The loop over `{native, reversed}` still passes plain strings to `runZeqhost`, and that is correct.

The main edge case is a failed open. The old reader handed back an empty vector. The test then stopped cleanly at `ASSERT_EQ(plain.size(), 1833769u)` and its siblings, which reported a size mismatch. I need to check that the shared `fileBytes` also returns empty on failure rather than throwing. If it throws, the test fails with a less clear message. Either way the failure still shows. The same goes for `writeBytes`: if a write fails without any signal, the later zeqhost run reports a chunk problem instead of an I/O problem. That would be tolerable, but it is worth knowing.

The tests themselves pin this down, and their assertions stay as they are. The saved bank must come back at exactly 1833769 bytes and start with the eight expected header bytes. Selecting preset 7 must change only byte 25. Native and byte-reversed chunks, each with floats planted at preset 0 and preset 7, must drive params, render and bench the same way. A foreign chunk must make `params` exit with status 1 and report "refused the chunk". These tests write under `folder` through UTF-8 paths, probably including non-ASCII names, so they also cover the encoding round trip through the shared helper.